Parses now run on separate threads, but an XRX plug-in can still be called from two of them at the same moment. Most plug-ins were never written with that in mind, so calls to a plug-in that says nothing about concurrency should come one at a time, process-wide. A plug-in that declares itself able to run concurrently should not be held back by that, so its calls may overlap. Both behaviours need a test that proves them, running two real parses at once.

Parse state is moving from process-wide globals onto each parser. Properties and handler variables are now reached through the parser's own state, so two CKalParser objects on two threads no longer share anything of the engine's own. The XRX handler is the exception. It hands each block to an outside library, and nothing keeps two threads out of that library at once. The old code never had to care, because parses did not run side by side.

Taking a lock around every plug-in call is the simple answer, and it is the right default. I can't vouch for a third-party library I don't control. But a plug-in that is known to be reentrant would then pay for every other parse in the process, which undoes much of the point of per-parser state. Dropping the lock for everyone would be wrong in the other direction. So the lock stays unless the plug-in itself declares it is concurrent. The declaration has to come from the plug-in, not from a setting on our side, because only the plug-in knows whether its code allows it.

The test should pin down both halves with real threads, not by peeking at a flag. I'll use the scripted test plug-in. With meet=1 it waits for another call to arrive while it is inside, and it logs how many calls overlap. Each of two threads runs HandleFile in mode 15 on a tiny job with one XRX block. For concurrent=1 the log must show "overlap 2" and never "overlap 1". For concurrent=0 it must show "overlap 1" and never "overlap 2". The negative check matters: without it, a lock that leaks would still pass the non-concurrent case as long as one call happened to run alone.

One cost: in the serialized case each call waits its 2 s in vain, so that half of the test is slow by design. The environment is set through ScopedEnv for each loop pass, so the two passes don't leak into each other. The test file also needs <thread>.